After a lesson is saved, for example when the pupil steps to another level, the program reads the whole lesson back from disk. It reads and parses every level file again, even files the save has just written or left alone. This is wasted work on each save, and it gets slow on slow or network folders. Levels whose files are still as the save left them should keep the lists already in memory. The result must still equal a fresh read in every case: all encodings, entries that hold line breaks, and files that another program replaces, rewrites or deletes.

Right now the reload after a save goes through the normal read path. For each level, ReadOne calls ops_->ReadAll on the level's current path. The `known` record only lets it skip decoding when the bytes match what was last read or written, and the bytes still have to be read to find that out. The drill test for stepLevel reflects this: it expects "read 1-1.enn" at least twice in the log, once for the load and once after the save. So the `known` shortcut saves CPU but no I/O, and I want to avoid the I/O.

My plan is to keep a stamp on each LevelOnDisk, an optional FileInfo holding the file's identity, size and times. It is recorded whenever the file is read or written. A new ReadLessonAgain stats each level instead of reading it. Where the stamp is unchanged, it moves the list out of `levels` and takes the record from `disk`. Any other level gets a full read. If it throws, the arguments must be left untouched, so the moves should probably only happen once nothing more can fail. I'll also factor out CurrentPath, so that a stuck crashed save still points at its temp file. FindNames will take a folder listing, so one listing can serve both recovery and name lookup.

The tricky part is that keeping the in-memory list is only valid if the list is exactly what the file reads back as. Two things break that. First, an entry holding a CR, LF or NUL splits differently when read, so the line counts no longer match. Second, Windows-1252 text with bytes from 0x80 up may be detected as UTF-8, or as a byte order mark, on the next read. The helpers ReadsBackAs and HasHighBytes check for these cases, and WriteLesson should promise that afterwards each list is exactly what its file reads back as. Outside changes are the other risk. A file replaced by rename gets a new identity, a file rewritten in place at another size gets a new size, and a deleted file fails the stat. In each case the level must fall back to a real read.

A stat-based check needs Stat on FileOps. The logging FileOps in the drill tests has to override it, so the test can check that a stat follows the first read. The stepLevel test should then expect exactly one "read 1-1.enn" and still no writes. The drill layer gets a LoadSavedLesson that passes the saved state into ReadLessonAgain.

For the store tests I'll write one data-driven test. Each row gives two level files as found, a change the pupil makes to the lists, and an action another program takes after the save. The test reads the lesson, applies the change, writes it, runs the outside action, and calls ReadLessonAgain. It then reads the lesson with a fresh LessonFiles and compares every level's list, state, bytes and encoding. The rows cover Windows-1252 without a final line end, UTF-8 with a BOM, UTF-16 little endian, adding UTF-8-looking bytes to a Windows-1252 file, and entries containing CR, LF and CRLF. They also cover a level replaced via rename, a level rewritten in place at a different size, and a deleted level. The rows carry std::function values, so those two function types need Q_DECLARE_METATYPE next to the existing declarations.

Comparing against a fresh reader, rather than against hand-written expected values, states the contract directly: reading again gives what reading gives.